Block processing still allocates on the audio thread in some paths. The module's event buffers are sized by a fixed byte count of their own that does not match the sequencer manager's buffers, although the two exchange storage. The branch span buffer and the loop-end output get no room up front. After a reset or restart, state derived from the voices can also go stale. Steady-state blocks should never allocate, and resets should leave everything consistent.

Right now the constructor reserves ownOutput and spanScratch with reservedOutputBytes, which is 8192, while PitchSequencerManager reserves its own buffers at 4096. Since these buffers trade storage with each other, a module can end up holding a smaller block and grow it mid-span. I want one shared figure, EventStorage::reservedBytes, used on both sides, so the sizes can't drift apart again. The loop-end output only ever holds note-offs, so room for one short event per note-list entry is enough there. The branch span buffer is only needed in Branch mode, so I reserve it in setMode when branchVoices is reserved, not for every module. ownOutput probably gets its room through those storage trades, but I still need to confirm that.

Both restart and resetVoicesLocked call resetVoices, and resetVoicesLocked does so on both of its lock paths. Anything cached about where the voices are goes stale at that point, so I pair every resetVoices call with a notification that the voices moved. I do this at each of the three call sites and do not fold it into resetVoices, whose other callers I still need to check. A test should check three things: no allocation after switching to Branch, no allocation over a long run of blocks, and correct notes after a restart or reset in the middle of a run.